A restore from a backup archive can leave a data set broken. If the backup program dies partway through putting the archive's files in place, the folder can hold some old files and some new ones, or no store at all. There are three further problems. A set that another program has open is only kept out of a restore while its lock file is intact. An archive's settings can move the set onto another server schema. An archive written by a newer program is accepted. Finally, backing up a second set to the same drive folder silently overwrites the first set's copy there.

A restore should leave either the whole old set or the whole new one. When a cut-off restore is found, the old set should be put back and the user told. An open set must refuse a restore whatever happened to its lock file. An archive from a newer program should be refused, and the archive's settings must never move the set. Another set's drive copy should be replaced only when the user agrees.

Today a restore moves the live store aside under a fixed name, `pastrel.db.before-restore`, and then copies in the archive's files one at a time. Nothing records that a restore is under way. A process killed between those steps therefore leaves the folder mixed or storeless, and no later program can tell what happened. Whether the set is in use depends on the lock file alone, so a lock file renamed over or deleted lets the restore run against a store that another program still has open. The archive's settings file is taken as it is, server and backup sections included.

For the crash case I want one operation that replaces the set's files as a unit. It would live in the records layer as `replaceSetFiles`, because the data-set chooser must undo a cut-off restore too, not only the backup program. First it writes a marker file into the set folder and steps each old file aside into the unpack folder. Then it moves the new files in and removes the marker last. If the marker is present, a restore was interrupted, and whoever opens the set next puts the old files back. It also shows "A restore of this data set was cut off before it had finished.|The data set's files as they were before it have been put back." I give the restorer a hook, `onSwapStep`, so a test can kill the process after any chosen step. The unpack folder's guard needs a way to leave that folder in place, because it holds what the undo needs.

The main test forks a child that restores and gets SIGKILL after step `stop`. It raises `stop` until the child exits normally. After every kill, opening the set must give exactly the old marks, settings and PTLAPP.INI, or exactly the restored ones, and the marker must be gone. A rollback sentinel file that some other helper patches up later would be weaker, because the first program to open the folder might see half a set. The test checks at least eight kills. Only the kill after the last step may leave the new set. It also kills after step 2, while the store is aside, and checks three things: the notice is shown before the question, the old set opens again, and no `.ptl-restore` leftovers remain.

For in-use detection I check that the store itself is open elsewhere rather than trusting the lock file. The test forks a "clerk" that holds a shared lock and has the store open. It then replaces the lock file by a rename, and removes it in a second case. Each time the restore must return InUse with a message starting "The data set is in use". It must ask no question and must leave the bytes unchanged. On the server side, the in-use message must also come without any "Restore was unsuccessful" text.

For the archive's settings, `newerProgram` compares the archive's Version against `FCVERSION()` and refuses with words before anything is replaced. `adoptOwnSettings` drops the archive's server and backup sections and copies in the live set's server keys. It also renames a differently-spelt settings file to the set's own spelling. The tests cover three cases. A 9.9z archive is refused with "Nothing has been changed." An archive naming schema "victim" and another DataSet restores but leaves no server section behind. On a real server, the set keeps its own schema and receives the archived data.

On the drive, `BackupMaker::dataSetOf` reads the copy's backup-set key straight out of the zip. The maker asks before it replaces another set's copy and skips the question for its own. Answering No gives Kept and leaves the copy untouched. The existing server test that backs up a second folder now needs a port to answer Yes.